The reader backend tracks the claim on a file, the way the last look found it and the file's mark by hand. Statements on a file read as it lies need a check before and after each one for whether the file changed underneath.

Today connectToRead takes claim_, records a mark, looks, and drops the claim unless the way is AsItLies. After the first read it compares a fresh mark with the recorded one and keeps way_ and mark_ on the backend. That logic sits inline, and a statement-level check would have to repeat it. I'd rather move it into a small class that owns the path, the wait, the claim and both marks: the one at the look and the one at the last read. lookBeside and readAsLooked cover the open path. beforeStatement claims the file and answers Locked, Read, or ReadAnew; ReadAnew also covers a mark that is not settled yet, since a write too recent cannot be told from a later one. afterStatement lets the claim go and says whether the file stayed the same.

The backend has to call start and setLockWait, and swap claim_ for reading_. The two locked-error builders fold into one locked(atOpen, msg). readAsLooked releases the claim on a mismatch, and connectToRead then releases again, so release must tolerate being called twice. Tests should pin that a file replaced between the look and the read fails readAsLooked, and that an unsettled or changed mark gives ReadAnew. They should also pin that the claim is let go in every path.